Each image reader (JPEG, PNG, and probably others) sets its own fixed 1 GiB limit on picture size, and BMP and GIF readers have no such limit at all. All the readers should follow one shared, adjustable memory budget, so that oversized pictures are refused consistently. The JPEG result code documentation should describe that.

This file only declares JPEG read results. The comment on kJpegTooLarge says a picture is refused when it has more than 1 GiB of pixel rows, or far more pixels than any JPEG coding packs into a file of that length. The decoder is moving off its private kMaxPixelBytes and kLibraryMemoryLimit constants. It now checks row bytes against PictureMemoryBudget(), and it hands that budget to the library as max_memory_to_use. Once that happens, a fixed "1 GiB" in the comment is wrong.

I am rewording the comment to point at PictureMemoryBudget by name rather than quoting a number, so it stays true if the budget changes. The pixels-per-file-byte half stays as it is. The enum values do not change. The PNG header gets the matching wording. A test should pin down that a JPEG whose rows exceed the budget still returns kJpegTooLarge (-7).